When a firmware load runs, the main window gives no visible sign of how far along it is. The user sees only the link face and the output list, with no way to tell whether the load is progressing or stuck. The window should show the load's progress in a bar just below the link face while the load is running.

Right now buildForm works out a pixel rectangle for each form control in placesPx_ and lays the face and output list out from those. Nothing shows the state of the load. There is a gap between the link control's rectangle and the top of the output list, and the bar can live there. I size it from the face's place: same left edge and width, starting one pixel below the face's bottom. Its height fills the gap down to two rows above the output list. That height is clamped to at least 4 pixels, so a layout with a tiny or negative gap still gives a visible bar. The bar is a child of formWidget_ and reads progress from form_->link().Face(). It needs repaints while the load runs, so I pass a callback that calls port_->KeepPainting() rather than having the bar reach into the port itself.

The header needs a forward declaration and a loadProgress_ member that starts as nullptr. The destructor deletes it and nulls it next to the face and list model. That probably overlaps with Qt's parent ownership the same way those siblings do, so it deserves a look. The bar's own show and hide behaviour belongs to the new widget. A test should check that the object named "loadProgress" sits directly under the face, matches its width, and is never shorter than 4 pixels.